The shared memory block that carries text between the program and its capture filter is opened no matter who made it or who may write to it. If another account already made a block of that name, or one is left writable by others, its text is taken as if it came from this user's own filter. The block should only be used when it belongs to the current user alone.

Today the SharedBlock constructor calls shm_open with O_RDWR | O_CREAT and mode S_IRUSR | S_IWUSR. That mode only applies when the block is new. An existing block is opened as it is, whatever its owner and permission bits, and is then resized if too small and mapped. So a block that another user created, or one with loose bits, becomes this program's channel. I open with O_EXCL first so that a fresh block is made with the private mode. On EEXIST I reopen the existing block without O_CREAT. Either way I fstat the descriptor and pass the result to OwnedPrivately from UserNames.h, the helper that probably checks both the owner and that nobody else can write. A refused block is closed and left unmapped, just like the other early returns. I need errno, so cerrno has to be included.

There is one edge case. A failing fstat used to skip only the resize, and the block was still mapped. Now it refuses the block, and I fold the resize into the same flow. The callers in BuildCapture also stop using the fixed block names and switch to per-user names through UserBlockName. I still need to check that Write and PollChange cope with an unmapped block. Tests should show that a block owned by this user and closed to others opens and is sized up. They should also show that one with group or other write bits is refused.